Quick Look previews fail for files whose names are not valid UTF-8, for example a Latin-1 "café.jpg" on disk. The preview comes up empty because the file cannot be opened by name. Temporary preview copies also need to be cleaned up reliably whatever their names are. Users with older or foreign-encoded file names should see those pictures like any others.

Today `previewItemAt` hands any non-photo-asset URL straight back to QML. QML opens a file URL through `QUrl::toLocalFile`, which yields a QString. A name whose bytes are not UTF-8 cannot survive that round trip, so the open fails. The thumbnail provider is being changed to read a file by the raw bytes of its name, using `localPathBytes` and `decodeFile` taking a QByteArray. So for such files I return an `image://thumbnail/` URL built with `ThumbnailProvider::idFor(url, Quality::Final)` instead of the file URL. Routing every file through the provider would also work, but valid UTF-8 names open fine as they are and keep the native path. I detect a bad name by checking whether the raw bytes change when decoded from UTF-8 and re-encoded, and only do this for local files.

`deleteTemporaryFiles` has the same problem: `QFile::remove(toLocalFile())` cannot name such a file. I switch it to `::unlink` on the raw bytes, and failures can still be ignored. A test should check that `previewItemAt` for a file URL made from "/photos/caf\xe9.jpg" equals the matching thumbnail URL.